When a player picks Technology for a planet already at 99, the planet screen asks for a new level that it can never accept. The question ends only when the turn times out, which saves and drops the player back to the lobby. Instead, the screen should say the level cannot be lowered or raised above 99 and return to the choice of planet.

Right now `ModifyOnePlanet` builds the `Screen` for the chosen key and calls `AskLevel` straight away with the planet's current value. At 99 Technology, `AskLevel` rejects every entry, because lowering is refused and nothing above 99 is allowed. So the loop inside it runs until the turn's time-out. `AskLevel` returns an int and has no way to say "nothing to ask", and `Confirm` expects a wanted level. Rather than give either of them a sentinel, I check up front whether any level is valid for `screen.kind` at `current`. If none is, I show the heading, help and error briefly, blank the rows, and `continue`. That is the same path the loop already takes when `Confirm` fails.

The test must pin down several things. The Technology heading and the "You can not lower Technology or raise it above 99." message each appear once. "Desired Technology:" never appears, and nothing is saved. Tech stays at 99. Choosing the same planet again for Defenses still works, charging the credits from 50 to 46.